The sync tests cover a wallet that a program left mid-write, with a hot rollback journal or a stale write-ahead log beside it. They do not cover the common live case: a program the user is working in keeps its wallet open in WAL mode, so the -wal file sits beside it while that program runs. Sync must report such a wallet as in use, not as mid-write, and must not touch it. Once the program is gone and its log is left behind, the next run must report it as mid-write. Both wallets must stay whole throughout, on either side, as source or target. If the helper program crashes, the test output should say why.

Today the mid-write suite, MidWriteTest, derives directly from SyncFixture and WithParamInterface<MidWriteCase>. Its RunOnce, its device path and its two file paths are tied to that one case type. Inside the test body, the pair setup is written out inline: the desktop file and the device file get their modification times, the changed side at 13:00 and the other at 11:00, and then StorePair records the pair with a last sync at 12:00. I want a second table with its own case type that reuses all of this. Copying the fixture would duplicate the paths and the timing setup.

So I'll turn the fixture into a template, WalletPairTest<Case>, and keep MidWriteTest as an alias of it over MidWriteCase. The timing setup moves into a helper, StorePairChangedOn(Side), which makes the named side the newer one. The existing test then calls that helper instead of its four inline lines, and its behaviour does not change. A template is the lighter choice here. The alternative is a non-parameterized base plus two derived parameterized classes, which adds a layer without buying anything.

The new case type, WalHolderCase, has a writer side, meaning where the program holds the wallet open in WAL mode, and a changed side, meaning which file is newer and would replace the other. The table runs four rows: desktop source, device source, desktop target and device target. That covers the held wallet being both the one that would be copied out and the one that would be overwritten.

The test runs in two phases. In the first, the agent started with "hold-wal" on the chosen file is running, and the -wal file exists. A sync run must then contain the in-use line for that side: DesktopFileInUse naming the desktop file, or DeviceFileInUse naming the device path. It must not contain WalletMidWrite, and it must end with SyncSummaryLine(0, 1). Then I kill the agent, leaving the log behind. In the second phase, the next run must report WalletMidWrite naming the same path, with no in-use line, and again end with SyncSummaryLine(0, 1). Finally, opened as databases, both wallets must hold their own data. The written side shows 'C', presumably what the holder commits, and the untouched side keeps its original 'A' or 'B'. That contents check is what shows neither run replaced or tore a wallet.

There are a few edge cases. WaitUntilStopped has to pass before any sync, otherwise the -wal check would race the agent. The agent must be killed inside its own scope, so that the second run really sees a gone holder and not one that is merely exiting. On the device side, the mid-write line names the device path, not the host file, which is why I keep both the "written" and the "named" paths.

Because the agent is a real process that is now killed on purpose and may also crash, I'll give it a process environment prepared by testsupport::ReportCrashes. That way a crash shows its standard error and stacks in the failure. This needs the ProgramEnd header included in this file. Whether the sync engine already tells a live WAL holder apart from a leftover log is something the production side has to get right; this test pins down exactly that distinction on both sides.